Building a frame of the host's view currently measures all the derived data inside the request step, on the thread that owns the host's state. That data is the deviation field, the comb lines and the continuity edges. Measuring deviation and continuity can be slow, so the viewer and report threads stall. The request also always reads the host analyses' current settings, which leaves a caller such as a report no way to ask for a view with other analysis settings. I want the request to stay cheap and read only camera, settings and flags. The measuring should happen where the frame is actually made. Callers should be able to pass the analysis settings they want.

Right now oxFrame::request(width, height, samples) syncs the renderer's scene and reads the camera, the record's analysis, the downscale, the legend and the light visuals. It also reads oxHostAnalysisSettings::current(). If DeviationActive is set, it calls renderer.deviation(), which recomputes the field when the scene or reference version moved. It calls continuityLines() when continuity is shown and combLines() when combs are on. All of this runs on the host thread, because request has to run there. That is the cause of the stall: request mixes cheap reads of host state with expensive measurement that does not need the host thread.

I'll split out a third step, oxRenderer::derive, which fills deviation, tolerance, continuity edges and comb lines from the request's own hostAnalyses and a new continuity flag. Request then only records whether the renderer shows continuity and copies the analysis settings from the caller. To carry those settings I'm adding a small View struct holding width, height, samples and hostAnalyses. Otherwise the parameter list of request, renderView and renderToFile keeps growing. A caller with other settings, such as a report without combs, passes them directly. I considered keeping the measuring in request and only caching harder, but caching doesn't remove the thread-affinity cost on a cold cache, and it still ties the settings to the global current ones.

A derived flag guards against measuring twice. render calls derive on its copy, and a caller that has already derived and then cleared something, such as comb lines for a report image, must keep that edit, so derive returns early once the flag is set. Deviation is only derived when a reference exists, as before. Resetting the cached deviation in setReference becomes a drop on the new derived-data holder. measuresDeviation lets a caller tell in advance whether a frame will recompute the field. Default View settings are empty, so callers that used to get the current host analyses for free now have to pass them. I need to check every caller of renderView, renderToFile and request for this.

Tests move to the brace form of View. The combs test should now show that combs follow the settings passed in the request, not the published global ones. It's also worth pinning down that a second derive on an already derived request leaves edited fields untouched.